When a command reads a file and writes to standard output, and that standard output is redirected into the same file (for example `tonetool list F >> F`), the tool reads its own output and never finishes. This should be refused up front, with the existing "the output is this input file itself; choose another output" error, as already happens when the same file is named as an explicit output.

Right now open_input checks for self-overwrite only when an explicit output name is given and it is not "-". It calls output_is_input on that name against the input's descriptor. When the output is empty or "-", meaning standard output, nothing is checked. So a shell redirection of stdout onto the input file slips through, and appending to the file while reading it never ends. The fix is to compare the input's descriptor with STDOUT_FILENO directly. Using fstat on both and matching st_dev and st_ino is more reliable than resolving a name, because stdout has no name. I limit the check to a regular stdout, so pipes, terminals and devices that happen to match cannot trigger it. If either fstat fails, the check simply does not fire.

The error message has to name something, and stdout has no path, so it reports "(standard output)" there and keeps quoted_name(output) for the named case. The early close_input and the return false stay as they are. A test should run a list-style command with stdout appended to its own input. It should expect a failed status, that message, and no hang. It should also confirm that writing to a pipe or to a different file still works.